The pressure-bound and slope-sign routines run for every interval the EOS volume search visits, and they currently do much of their work through integer-power calls and repeated divisions by powers of the reduced volume. That costs time in a hot path, and how tightly each rounded result is controlled depends on the library's power function. I want both routines to produce the same outward-rounded bounds and the same sign decisions as now, computed more cheaply. Every bound must stay a true upper bound, because the root search relies on these bounds to be conservative.

PressureBound takes a volume interval and returns bounds on the first and second volume derivatives of the pressure. It turns Vmin into a reduced volume v = V/Q, nudged down by 1e-12, and builds v2 through v5. Each virial and exponential term is then a coefficient divided by a power of v: B over v, C over v2, D over v5, and products such as v5*v4*v2 for the highest exponential term in the second-derivative bracket. SlopeSign works the same way. Its power helper calls std::pow(vl, j) and std::pow(vh, j), and its timesExp helper calls std::pow(vl, j), with small integer j, and each divides the coefficient by the result.

Every term really depends on 1/v, so I want to compute the reciprocal once and build each power by multiplication. In PressureBound I set r = Q/V and round it up by (1 + 1e-12). That keeps the old direction: the old code made v a little smaller so each c/v^j came out a little larger, and a slightly larger r does the same thing. V is still Vmin pulled down by 1e-12. w is still taken at Vmax and rounded up for the exponential factor. I need r up to r7 as named values, and I'll write the higher ones as short products like r5*r4, r4*r4 and r7*r4. I'll also take the absolute values of k.B, k.C and k.D once, as B, C and D, so the two long expressions stay readable. The final scaling by RT/(V*V), RT/Q^3 and (1 + 1e-10) stays exactly as it is.

An obvious alternative is to keep the division form and only swap std::pow for hand-built products. I don't want that. It leaves one division per term, and a high power of a small v can drop into the subnormal range, where the product loses relative precision before the division. That could make a term come out smaller than its true value. In the reciprocal form, a large r that overflows becomes infinity, which is still a valid (if useless) upper bound. A small r that underflows only affects a term that is negligible anyway. I should still check that the (1 + 1e-10) factor covers the extra rounding from the chain of multiplications. It is a handful of operations, so it should.

In SlopeSign, vl and vh stay as they are. I add rl and rh plus their squares, and rl4. power now takes the coefficient and the two precomputed 1/v^j values, and keeps the max, min and size bookkeeping unchanged. power does not care which endpoint gives the larger value, so the fact that rl > rh causes no trouble even with a negative coefficient. timesExp only needs the low-end value, because 1/v^j is largest at vl. exp(-g/v^2) is largest at vh, and e already bounds that from above. I'll fold e into a, which is a shared factor, instead of multiplying it into each call. The products stay the same. D's term is fifth order, so that becomes rl4*rl at the low end and rh2*rh2*rh at the high end.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. Callers probably only read the Bound fields and the sign, but I'll check that nothing depends on the exact last-ulp values.

For tests, I want PressureBound run on a spread of phases and temperatures, including volumes close to Q and very large volumes. Each returned first- and second-derivative bound should be at least as large as a densely sampled estimate of the real derivatives. The new values should also match the previous ones to within a few parts in 1e12. SlopeSign should return the same value as before on a grid of intervals, especially near extrema, where it ought to return 0 and not guess a sign.